Error numbers are scattered as bare literals: 53 for a missing file, 75 for a file that cannot be read or written, 62 for running out of data, and others such as 482 for printers and 3000 for bad edition data. Nobody can tell what a number means, or whether two places agree. The wanted outcome is one shared, named set of error numbers that every place uses, with the numbers themselves unchanged.

In the configuration reader, ReadFile throws AppError with 53 when the file does not exist and 75 when it cannot be opened for reading. Item throws 62 when the index runs past the last item. The same literals appear in other places, for example 75 in the file helpers and 53 in compaction. Some places keep a private constant, such as kBadData in the edition code. The spreadsheet reader even ties its own enum values to 53 and 75. So the numbers carry meaning across modules, but nothing names them in one place.

I am adding a shared header of error numbers and including it everywhere. Here that means using kErrArchivoNoEncontrado, kErrAccesoArchivo and kErrFinDeArchivo in place of 53, 75 and 62. The named values must equal the old literals, because callers and the spreadsheet enum probably compare by number. Messages stay as they are. The reflowed argument lines are only formatting. A test should check that ReadFile still reports 53 for a missing path and 75 for an unreadable one, and that Item still reports 62 when the index is past the end.